The client always assumes a tunnel interface name, either from KORVANE_TUNNEL_INTERFACE or a built-in default. If the helper manages a different interface, requests fail with an obscure refusal. The client should take the interface name from the helper, and should only insist on one when the user explicitly sets it. A mismatch should be reported as a mismatch.

Right now makePlatformEngine reads KORVANE_TUNNEL_INTERFACE, falls back to TunnelHelperProtocol::defaultInterface when it is empty, and passes the result to TunnelHelperClient as the interface name. The client can't tell a name someone chose from a guess. So whenever a helper is set up with another interface, every request carries the wrong name and the helper refuses it. The user gets a generic refusal instead of a clear cause.

The helper now greets a client with its interface name, so the client should learn the name from that greeting. The factory should pass the raw environment value as a required interface and keep the default only as the helper's concern. An empty value means "take whatever the helper names". A non-empty value must match, or the request fails with InterfaceMismatch. I'll add a comment at the call site so nobody restores the fallback. Tests should cover two cases: a client with no setting adopts the helper's interface, and a set but different interface reports a mismatch.